The FindOuterContours test file has drifted from the project's automatic formatting style. A few expected-contour literals are wrapped by hand in ways the formatter would lay out differently, and a trailing comment in the Model struct is padded with extra spaces. As a result, running the formatter over the file produces noise, and any formatting check flags it. The file should match what the formatter emits, so that later real edits produce clean, reviewable changes. Test behaviour and expected values must stay exactly the same.

The KnownShapes table in the FindOuterContours tests has entries laid out by hand. The "horizontal line passes each inner pixel twice" case splits its name, mask and expected contour over three lines, even though the whole entry fits on one line under the column limit. The "blob inside a ring's hole is not reported" case packs its sixteen expected points onto two lines, and its break falls before {4, 1}. The formatter will not keep that layout. Once a braced list is too long for one line, it probably puts each element on its own line, which matches the style the formatter applies to nested initializers. In the Model struct, the trailing comment after firsts is aligned with wide spacing, and the formatter wants that comment two spaces after the semicolon.

I considered keeping the compact two-line point list, either by adding a trailing comma or by marking the region to be left unformatted. Either choice adds special cases to one test table. It is simpler to accept the formatter's output, even though the ring contour becomes a long vertical column. That column is easy to read against the counterclockwise walk around the ring. The job is purely mechanical: I run the formatter and keep what it emits, rather than editing by hand and risking a different layout.

The main care needed is that no data changes. The sixteen points of the ring contour must stay in the same order, running from (0,0) down to (0,4), across to (4,4), up to (4,0) and back to (1,0). The horizontal line case must keep its four points, including the repeated (1,0). No new test is needed, because the existing KnownShapes and model-based tests should pass unchanged. A formatter check on the file should then report no diff.